Bulk imports spend too much time formatting timestamp parameters as text for SQL. Every call to isoDateTime goes through QDateTime::toString with a format pattern, and that pattern is parsed again on each call. The wanted output is exactly the same "yyyy-MM-dd HH:mm:ss" text, with ".zzz" only when milliseconds are non-zero, but produced at much lower cost per value.

Today isoDateTime picks one of two format patterns, depending on whether the millisecond part is zero, and hands it to QDateTime::toString. That re-parses the pattern every time. In an import loop that writes a value for every row, this adds up. It belongs with the other per-row savings going in alongside it, such as building insert text by hand and looking up parameters by position. I'll write the fields myself with snprintf into a small stack buffer: zero-padded year, month, day, hour, minute and second, then ".%03d" milliseconds only when msec is non-zero. The result becomes a QString via fromLatin1 with the returned length. This needs <cstdio>.

The fast path only holds for years 1 through 9999. Outside that range, "%04d" would not match what Qt prints for negative or five-digit years. So those dates keep the existing toString path, and output stays identical in every case. The buffer of 24 bytes fits 19 characters plus 4 for milliseconds plus the terminator. A test should compare the new text against the old toString output for zero and non-zero milliseconds, single-digit fields, midnight, and years at 1, 9999 and out of range.